The administrator password shipped in the built system databases is hashed differently from how login checks a typed password. Login trims and lower-cases what the user types, but the build hashes the raw source text. A shipped password with capitals or spaces can therefore never log in. The build should store passwords so the shipped password works at login, typed in any case and with surrounding spaces.

Right now the database builder's `@hash` step runs each value through its own `HashOperatorPassword`. That calls libsodium's `crypto_pwhash_str` on the raw UTF-8 and returns an empty string on failure. Login goes through the shared password helpers in MyPassword, which normalise input by trimming and lower-casing. The two paths disagree, so ' Secret ' in a source file gets stored as a hash of ' Secret '. That can't match anything login produces. Rather than copy the normalisation into the builder, I'll drop `HashOperatorPassword` and call `HashPassword` from MyPassword. Then there is one definition of how a password is stored. `HashPassword` signals failure with `std::runtime_error` instead of an empty string, so the step catches that and still reports "the password hash failed" against the source line. The declaration and the header comment also need updating.

The test builds a small source with two rows, ' Secret ' and an empty password, then runs `@hash items mm` and reads the stored values back. The first row must pass `PasswordMatches` for "secret" and for " SECRET", and must fail for "Secre". The empty row must match "" and must not match "x". This pins the empty-password edge case too, which the old code would have hashed as-is.